Every game runs on the fixed countdown from the design. A teacher cannot give a class more time, less time, or no time limit at all. The program should accept a time limit when it starts. That limit should hold for every game opened in that run, including the fresh game that RICOMINCIA opens after a time-out. The rules panel on the game screen should state the limit that actually applies, or say that the time does not run out. With no limit, there should be no countdown and no time-out.

Today the Navigator is built with only a parent, and its Game case creates a bare GameScreen. GameScreen builds its GameRules from the praise draw alone. The rules panel is held as a plain QWidget, so it only shows whatever the layout puts there, and that cannot reflect a limit chosen at start. The GameTimers comment still speaks of the countdown's 200 ticks. The limit is simply not carried from start-up to the rules.

My plan is to give the Navigator an Options value and keep it for the whole run. Each time it creates a game screen it passes options.timeLimit through GameScreen into GameRules. The restart route goes through the same goTo(Screen::Game), which probably covers RICOMINCIA without a second code path. I'll keep the options on the Navigator rather than on a single screen, because screens are destroyed and recreated on every restart. GameScreen will take TimeLimit as a defaulted parameter set to the design limit, so existing callers keep today's behaviour. The rules panel becomes a DesignLabel, and its text comes from the rules' rulesText(), so the panel names the limit.

The test should cover three cases: 60 seconds, 400 seconds, and no limit. For each, it checks the rules' timeLimit(). It checks that lbl_info mentions "N secondi", or "non scade" when there is no limit. After clicking cmd_via it checks that lbl_cronometro shows the limit, or stays empty without one. It also checks that the countdown timer is active only when a limit exists. For games with a limit it repeats all of this after a RICOMINCIA. The no-limit case stops after the first game, because with nothing running out there is no time-out to offer RICOMINCIA.